Debugging the view layer is hard right now because it says nothing about three paths that are misbehaving. When a click lands on a pane, I can't see which row id the pane handler returned or which row face it produced. When a key is pressed, I can't see what text the field and area controls held right after they were synced back into their faces. After a control action runs, I can't tell whether the controls were repositioned. I want this printed when view debugging is on, and nothing printed or changed when it is off.

In hit_test, the pane branch calls the pane handler twice. The first call, with the face and a coordinate pair, should return a positive integer row id. The second call, with that id, should return the row object, which is then entered. Each call's result is folded straight into a boolean condition, so when the hit fails there is no trace of whether the handler errored, returned a non-integer, or returned a row with unexpected text. I will keep the same checks but first store each call_handler result in a local ok. Under view_debug(), I will print the face text, the x,y pair, and the molded id, or "ERR" when the call failed. After the second call I will print the id, the ok flag, and the row's text. Face text can be empty, so in that case I print "?" to keep every line parseable. x and y are int64_t, so I cast them to int for printing.

In on_key, once the key is mapped, sync_controls(w) copies the edit controls' text into their faces before the Enter handling. The suspicion is that the wrong text, or stale text, ends up there. Putting a loop inline would clutter on_key, so I will write a small helper that walks w->controls, skips every kind except kKindField and kKindArea, and prints each one's kind, handle, the event's focus handle, the length, and the text. The text field might not be a string, so I guard on TypeCode::String before calling length_from_index and print "(non-string)" otherwise. The helper is called only when view_debug() is true, right after sync_controls and before the Enter handling, so it shows exactly what the key path sees.

control_action currently repositions controls whenever w->handle is set, and does so silently. I will wrap that call in a block that prints a single marker line when debugging is on. That lets the action log be lined up against what happens to the layout.

The platform layer is gaining an active() operation that returns the focused top-level window. The GTK backend implements it by scanning its entries for a window that gtk_window_is_active reports as active, and the Ops table has to list it in its new slot between focused and pointer. Every other backend's table will need the same slot filled, which I still need to check. Behaviour with debugging off must stay exactly the same: the same early returns and the same enter(sub). A test should confirm that with debug disabled, hit_test on a pane still rejects ids that are not positive integers and results that are not objects, and that nothing is written to stdout.